Today the uninstall run matches chosen quota-library names case-sensitively, so "DEK-A" in the settings file is removed even when the catalogue chose "dek-a". That is wrong, because the settings file treats those as one record. Also, when no catalogue was fetched, nothing counts as chosen, so the run would remove every installed library. The run should keep case variants of chosen names and remove nothing without a catalogue, telling the user why.

Right now KeysToRemove keeps a key only when it equals, exactly and case-sensitively, the "name" of a "Dek" element whose state reads as 2. The existing test CaseVariantOfAChosenNameIsRemoved even expects DEK-A to be deleted. The settings file looks keys up ignoring case, so the keep set has to compare the same way. Plain ASCII tolower over bytes is not enough. A GBK trail byte can equal an ASCII letter's byte: 0x81 0x41 and 0x81 0x61 are two different characters. So I compare by characters of the system code page and never fold a trail byte on its own. A test table should cover mixed Chinese and Latin names, those two-byte pairs, and near misses such as a trailing space, an underscore and a prefix.

Second, an empty catalogue makes "everything not chosen" mean everything. I'm adding HasLoadedCatalogue: true when the root has a child other than "Version". UninstallUnselected then logs "未取得配置文件，没有卸载任何定额库。\r\n" and touches nothing. It also does not pump messages. Tests that used to run with an empty Doc now need a dummy unchosen Dek node.